The table of drawable items is called a "catalogue" (`Catalog`, `CatalogEntry`, `CatalogRow`, `items/catalog.h`), yet it really describes the menu: its groups, names, click handlers, captions and separators. Rename it everywhere so the code says what the table is, with no change in behaviour.

The subject code takes an item's title from `Catalog()[item()].caption`, after a bounds check against the span's size. It decides the length meaning by looking up `CatalogRow(item())` and checking for `ItemFamily::kKaleidoscopePart`. The header and its table are named for a catalogue. Their rows, though, are built from a macro list of menu group, item name, "Click" handler, caption and separator. Readers therefore have to map "catalogue" onto "menu" in their heads. I am renaming the header to `items/menu.h`, the type to `MenuEntry`, and the accessors to `Menu()` and `MenuRow()`. The row macros become `KORVESTA_MENU` and `items/menu_rows.h`.

This is a straight rename, so I am not keeping a compatibility alias. An alias would only leave two names for one thing. In this file, only the include, the four references and the local `catalog` variable change. The bounds check and the family test stay exactly as they are. Every other user needs the same edits: the robustness test, the command-line lister, the solid lookup in `SolidOf`, and the test helpers. Comments that say "catalogue" also need updating. I still need to grep the whole project, including build files, for leftover `catalog` names. The compile-time checks in the table source already guard against codes out of order or duplicated names. Beyond that, the existing tests only need to build and pass unchanged.